The command-line client's greeting to the renderer puts the user's secret into its first frame, so it goes to whatever process answers on the local port. It then accepts any reply without checking that the peer knows the secret. The CLI should greet the same way the plugin and the tests will: both sides prove the secret before any request is sent.

Today `ask` connects, sends a Hello frame carrying role, client, token and the secret, then reads the next frame as the greeting. It checks neither the frame type nor who sent it, only `code`. The plugin's greeting and the test helpers are moving to a shared greeting routine in q7wire/Greeting.h. If the CLI kept its own handshake, it would fall out of step with what the renderer expects. So I create the `SocketSource` first and hand the socket, the source, the hello fields without the secret, the secret itself and a deadline to `greetRenderer`. I keep the existing `code` check and its fallback error message.

The routine takes an absolute deadline, not a duration, so I pass `now() + kTimeout`. The whole exchange, which may now take more than one round trip, then stays within one bound. The later request send still uses `kTimeout` on its own.

I think the renderer's `challengeClient` side and the protocol field still need a look, to make sure the CLI's hello fields are enough. A test should pin down two things. The CLI fails against a listener that does not know the secret. A well-behaved renderer still answers normally.